When a check ends with failed searches or article downloads, the advice names the host from the settings. That is not always the server that failed: a redirect may have moved the request elsewhere, and for proxy causes the proxy is the real culprit. The advice should name the server the failures actually concerned, so the user knows where to look.

Today CheckRun::CountSearch and CountArticle each bump a per-cause counter and then call KeepMessage. KeepMessage keeps only the first message for each cause, under messages_mutex. ThreadEnded copies those messages into the outcome. The error's host is never recorded anywhere, so the advice code can only fall back to settings.search_host or settings.article_host. I want to record error.host per cause, separately for searches and article downloads. The place to do that is KeepMessage, because it already runs under messages_mutex. The two callers differ only in which record to fill, so I pass a pointer-to-member, &Counters::search_hosts or &Counters::article_hosts, instead of adding a flag or a second near-identical function. ThreadEnded then copies both records into outcome.search_failure_hosts and outcome.article_failure_hosts under the same lock as the messages.

The FailureHosts type does the accumulating. Its Named falls back to the setting's host when nothing usable was recorded. Judging from the status-text advice comment, it probably yields an empty name when the failures concerned several servers; that still needs a look. Tests should pin down several cases. A download that fails on a different host names that host and not articles.example. Failures spread over two hosts name neither. A proxy cause names the proxy. With no host recorded, the advice falls back to the settings host.